The deduction techniques used for hints and grading (singles, intersections, subsets, chains and rectangles) are member functions of a class named `Tfrmsolover`. That class also drives the hint session. Because of this, callers such as the puzzle grader have to go through the session object to read the difficulty score and technique count, and the search logic cannot be used or tested separately. I want the technique search to be its own engine component, with the session holding it. Hints, grading results and difficulty scores must stay exactly as they are now.

Right now every technique routine is a member of `Tfrmsolover`: `findHiddenSingle`, `findNakedSingle`, `findIntersection`, `findSubsets` with its naked and hidden helpers, the chain search (`buildLinkTables`, `startChain`, `offStep`, `onStep`, `reportChain`), and the rectangle checks. They read `m_candMask` and `m_searching` and report through `setPendingPlacement`, `showText` and `addWeight`. The grader includes the engine header and calls `difficultyScore()` and `techniqueCount()` directly on the object held in `run.engine`. That means the search state and the session state are one thing.

My plan is to re-home these routines, body for body, onto a dedicated engine class. A slimmer session type in its own header will own that engine. I'm choosing this over simply renaming `Tfrmsolover` because a rename would keep the session and the search tangled together. The grader and the other includer will switch to the session header and reach scores through `engine()`. I'm leaving the algorithms alone, so the risk is limited to wiring.

While I'm in here, I'll read a cell's candidate digits through a `candidates(e)` accessor in `findNakedSingle` and in the two-candidate branch of `findChain`, instead of wrapping `m_candMask[e]` with `digitsOf` inline. The accessor has to produce exactly what `digitsOf(m_candMask[e])` did, or `lowest()` could pick a different digit. `highestDigit(m_candMask[e])` still takes the raw mask, so both ends of a bivalue chain start stay consistent. Whether `showText`, `setPendingPlacement` and `addWeight` end up on the engine or forward to the session still needs a look. Hint text and weighting must not change.

Everything that includes the old header or names `Tfrmsolover` needs checking, including the build file list if the headers are renamed. A test should grade a few known puzzles, some solved and some stuck, and check that the status, `difficultyScore`, `techniqueCount` and the resulting cell string match the current outputs. A naked-single and a chain hint should also produce identical text.